The sources follow no consistent layout. Include blocks are grouped and ordered by hand and differ from file to file, with some headers listed twice. Brace placement for structs and classes varies, one-line accessors are spread over four lines, braced lists are spaced differently, and trailing comments are column-aligned in some places only. Some lines run far past a reasonable width. Every edit invites whitespace churn in review, and people waste time restyling by hand. We want the whole tree in one mechanical style that can be reapplied automatically, with no change in behaviour.

Today each file carries whatever layout its author preferred. In the main frame source the includes are split into a ui block and a core block in no particular order, with AppIcons sitting in the middle of the ui list. The config document source lists CMainFrame twice and mixes ui and core headers in one scrambled run. Structs such as CommandDef open their brace on the next line. Trivial bodies like blanks(), instance(), defaultDatabase() and statusNote() take four lines each. Initializer lists are written tight, as {nullptr, nullptr, nullptr} or {ID_FILE_NEW, ...}, and a few statements, such as the focusChanged connect, the transfer panel creation and the "Com%2, Addr %3" entry string, run well past a normal line width. None of this is a bug. It is drift, and it makes diffs noisy.

Hand-tidying the files would drift again within weeks. I am choosing one formatter-driven style for the project and applying it to every file in a single pass, so later edits can be checked mechanically. The rules I am settling on are these. Includes form one sorted block after the file's own header, with no separate core and ui groups. The sort is plain byte order, so "CommandId" lands after "CWindowsDlg" because lowercase sorts after uppercase. Class and struct braces stay on the same line, while ordinary function definitions keep the brace on its own line. Short functions whose body is a single return collapse to one line. Braced lists get inner spaces. Lines break at a fixed limit. A broken assignment puts the "=" at the start of the continuation line, and a broken call either moves all arguments to an indented line or wraps them with a four-column continuation. Trailing comments get a single space and no alignment. That last rule also touches struct members in the simulator headers.

The alternative the code half suggests is to keep grouped includes, own header first, then core, then ui. I am not doing that because the existing grouping is already inconsistent, and a flat sort is the only form a tool can enforce without per-file judgement. The same goes for aligned trailing comments. They look nice in SimOptions, but every rename re-aligns neighbouring lines.

The real risk is include reordering. If any header quietly depends on something an earlier include pulled in, moving it can break compilation. Dropping the duplicate CMainFrame include in the config document is harmless. After the pass I still need to do a full build of every target, including the simulator and test programs, to catch a header that is not self-contained. The fix there belongs in that header, not in a hand-kept order. I also need to confirm that string literals, the command table and the keytip and tooltip text come through byte-identical. Only whitespace around the literals may change.

Other files beyond these move together in the same pass. Every translation unit and header in the tree should be formatted at once, so no file is left half-converted. The style definition itself has to be committed alongside them, so that editors and a CI check read the same rules.

There is no behaviour to unit-test. What must hold is that the build succeeds and the existing test suite passes unchanged. Running the formatter again over the tree should also produce no changes. Making that a dry-run check in CI is what keeps the layout from drifting back.